The Explorer-backed file manager makes its Windows calls inline: it finds the Windows folder, opens folders through the shell, and starts explorer.exe with a hand-built command line. None of this sits in the Windows core layer where the other raw system calls live and where they can be exercised by the Wine-run tests. The way the command line is quoted and passed cannot be checked. This code should use that core layer like the neighbouring platform code. Behaviour must stay the same: the same fallbacks, and the same "not shown" report when the shell refuses.

Today this file includes windows.h and shellapi.h and does three things by hand. windows_folder calls GetWindowsDirectoryW into a MAX_PATH buffer and falls back to C:\Windows when the length is 0 or does not fit. shell_open wraps ShellExecuteW with the "open" verb and treats a return above 32 as success. The reveal path builds a quoted command line from explorer's full path plus the argument, copies it into a writable buffer, calls CreateProcessW, and closes both handles. If that fails, it falls back to opening the containing folder. All of this is Qt mixed with Win32, so none of it can be tested in isolation.

Elsewhere in this round the same split is being made. Font loading goes through a font core, mutex release and foreground permission move into the instance core, and error text gets one shared helper. So I move these calls into a shell core: shell_open and start_program take std::wstring in and give a DWORD error out, and windows_folder returns a std::wstring. That matches make_folder and replace_file in the files core, and it gives the shell_open and start_program callers the single ERROR_SUCCESS comparison. The Qt side keeps the policy decisions. That means converting to native separators before shell_open, keeping the C:\Windows fallback (now triggered when the core returns an empty string), and keeping the fallback from reveal to open_folder. I keep explorer addressed by its full path. The quoting of the program name moves into start_program, so the caller passes only the program and the argument.

The edge cases carry over with the code. The core windows_folder must return empty for both a zero length and an overlong result. shell_open has to turn the "above 32" rule into ERROR_SUCCESS, and otherwise return some nonzero code. start_program must still close the thread and process handles and must not wait. ERROR_SUCCESS still has to be visible here, presumably through the shell core header.

For tests, the Wine helper probably needs a role that writes its own GetCommandLineW to a file, plus a way to wait for that text. A test can then start the helper through start_program with an argument that contains spaces and commas. It should check that the recorded command line is the quoted program path followed by the argument unchanged. It should also check that a missing program returns a nonzero code.